The document picker does not open its file panel when it is asked to present. The `.onChange` on `presented` sits on the same view whose identity flips with that flag, so the action never sees the change. The panel should appear every time presentation turns on, and cancel or selection should still be reported.

Right now `body()` returns a zero-sized green placeholder. It gets `.id(sys::ViewID(presented.get() ? 1 : 0))` and then `.onChange(presented.get(), …)`, chained directly onto it. When `presented` flips, the id changes, so the placeholder is treated as a new view. The onChange modifier sits on that same identity. It is probably rebuilt along with it, so it starts fresh with the new value and never sees a transition. The guard `if (!presented.get()) return;` then never reaches the `NSOpenPanel` code.

I still want the id flip, because it is what rebuilds the placeholder when the flag changes. So instead of removing it, I wrap the identified placeholder in a `sys::ZStack` and attach `.onChange` to the stack. The stack keeps the changing identity inside it, and the modifier outside it persists and observes the value change. This needs the Stacks header.

A test should toggle `presented` from false to true and expect the panel to be requested exactly once. Going from true to false should do nothing, and toggling on again should present again.